When a file read fails partway through reading an installer package, the reader can carry on as if nothing happened. It may treat the failure as missing or broken data and quietly skip the affected part. An I/O error could then go unnoticed, and a package that was only partly read could look fine.

Every failed read should surface. Either the package is reported unreadable with a read-failed fault, or walking and decoding its entries reports the failure. No failed read should ever be passed over.

The reader reports in three layers. `ReadPackage` returns a `PackageView` with a `problems` list and `Readable()`. `ForEachEntry` walks the entries and returns a bool. `DecodeStream` returns a result carrying `readFailed`. The reader is also deliberately forgiving: a broken entry leaves the others readable. That tolerance is the risk. If a read site treats a false return from `ReadAt` like malformed bytes, the failure is probably absorbed as "broken entry" or "no more data" and the caller never learns the source failed. I need to go through each read in the reader, and in whatever `ForEachEntry` does per entry. At each one, a failed read must either abort with `Fault::kReadFailed` or make the walk or decode report failure. A format fault is not acceptable. While doing this, some helper usage in the reader may drop out, so the includes may need trimming.

Guessing which reads are risky and picking a few offsets would miss sites. I'd rather test every read exhaustively. A wrapper source counts `ReadAt` calls and fails exactly the nth. Because the counter is pre-incremented from zero, passing 0 means it never fails. A clean run therefore gives the total read count for a full read-walk-decode pass. I'll assert that count is above 4 so the loop cannot pass trivially.

The test then fails read 1 through that total in turn. For each n there are two outcomes. If the view is unreadable, the first problem's fault must be `kReadFailed`, not something misattributed. Otherwise, either a decode reported `readFailed` or `ForEachEntry` returned false. This relies on the order of reads being deterministic between runs, which it should be for an in-memory source.